The file writer needs several fixes. When it replaces a file, it copies the old mode bits exactly, set-user-ID and set-group-ID included, even though the new content is not what those bits were granted for. A symlink whose target does not exist is not handled the way a shell redirection handles it: the named file should be created, and removed again if the write fails. A link owned by another user in a sticky, world-writable folder should be refused, just as the kernel refuses it. If an interrupt arrives during a write, only the file this run created may be removed. Tests must also stop writing to the system's /dev/full.

Today the writer replaces a target by writing a twin and renaming it into place. It carries over the permission bits, owner and group, and the existing test expects the full 07777 mask to come back unchanged. That test only ever used plain modes like 0600 or 0755, so nobody noticed that 04755 or 02755 would also survive. The new content was never what those set-ID bits were given for, so the replacement should drop them. The sticky bit is different and should stay, as in 01644. One trap for the test: when I give the file to nobody with chown, the kernel clears set-ID bits. So after the chown I have to re-apply the mode and assert that the starting mode really is the case's mode. Otherwise the "before" state is already stripped and the check proves nothing.

For links, the only existing coverage is a link to a file that already exists. A link that points at nothing should behave like a shell's `>`: the file it names gets created and the link stays a link. That applies across folders and through a chain of links as well. The harder part is failure. If the write fails after the writer made that file, the file has to go again. Otherwise a failed run leaves an empty stray behind. I will run every case under both Presence::AtCommit and Presence::AtOnce, with and without an injected ENOSPC on Op::WriteFile. In each run I check four things: link.txt is still a link, the contents are right, the file it names exists exactly when it should, and the listings of the root and sub contain nothing extra. A link into a missing folder should simply be a create failure that leaves only the link.

Following links raises the kernel's own rule. With fs.protected_symlinks on, root may not follow nobody's link in a sticky, world-writable folder. The writer must not get around that. That could happen, for example, by resolving the link itself and then opening the resolved path. Such a path check looks tempting, but it repeats the kernel's decision imperfectly and races with anyone swapping the link. Leaning on what the kernel decides at open time is more faithful. The test creates the link as nobody via RunUnprivileged, once pointing at root's file and once at a name that does not exist. It expects EACCES in both presences, with the secret unchanged and nothing created. It skips when privileges cannot be dropped or when the sysctl is off.

The interrupt path has a similar problem. In AtOnce mode the run makes its target empty early on. Before the signal lands, another writer may rename its own file over that name, either with content or empty. Removing whatever is at the path on SIGTERM would destroy that other file. Cleanup should probably remove the target only if it is still the very file this run made. The empty case matters in particular, because "it's empty" cannot be the test for "it's mine."

The /dev/full check is moving to a private character node (major 1, minor 7) created with mknod in the temp tree. This keeps the test from depending on or touching the system's node. It should report ENOSPC and remain a character device afterwards. The same substitution has to happen in the program-level test that currently passes /dev/full to --output.

Alongside these tests, the writer itself has to change in several ways: mask the set-ID bits when copying the mode, create and track files made through dangling links, open without bypassing the kernel's link rule, and record which file it made so the interrupt cleanup can compare against it. I also need std::sort, and therefore <algorithm>, to build the expected root listing.